The public header for the SMTP mail sender exposes all of its internals: the dialogue state machine, the helper methods, the socket and timer pointers, and every field. Any change to how a mail is sent alters the class layout and forces users of this exported library class to rebuild. It also drags extra declarations into every file that includes the header. I want the public class to show only its API. All implementation state and helpers should live out of sight, so the internals can change without touching what users compile against. Sending behaviour must stay exactly as it is.

Today the header of QxSmtpMailSender declares the whole engine privately. That covers the DialogueState enum with its fixed values, the Ending and Owner enums, and helpers such as readReplies, handleReply, writeMessage and timedOut. It also holds the members: a unique_ptr to QxSmtpMessageStream, the QTcpSocket and QTimer pointers, the addresses, credentials, extensions list and the several bookkeeping flags. Because of this the header needs QStringList and forward declarations of QTcpSocket, QTimer and QxSmtpMessageStream. Adding or reordering a field changes the layout of an exported class.

I'll move all of that into a private class, QxSmtpMailSenderPrivate, declared in a separate private header that the implementation includes. The public class keeps a single const std::unique_ptr to it. That leaves one forward declaration in place of three, and QStringList is no longer included. QSslCertificate's forward declaration stays, since the public API still uses it, and the error() slot stays under Q_SLOTS because moc needs it on the QObject. The pointer is const because the private object lives exactly as long as the sender. One catch is that a unique_ptr to an incomplete type needs the destructor defined in the source file, where the private class is complete. I need to check that the destructor is declared in the header and defined out of line. The DialogueState values must keep their fixed numbers when they move. The implementation file has to reach every member through d. While I'm in there, the body and header encoding helpers belong in their own mail encoding units rather than this file.

No behaviour should change, so the existing loopback and Python SMTP server tests and the soak test are the check. They must pass unchanged in what they assert. The aiosmtpd process wrapper is duplicated between the unit test and the soak test, so I'll share it through one helper header. The soak test should then start its server through that helper.